The C++ sources don't follow one consistent layout. Constructor initializer lists, empty loop bodies, include order and long-line wrapping vary from file to file. Bring the code into one uniform style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In LocalPeer the constructor puts its whole initializer list on one line: QObject(parent), m_descriptor and m_notifier. In close(), the drain loop that calls recv with MSG_DONTWAIT closes its empty body on a separate line. The other files mix the same habits. Some initializer lists are on one line, some wrapped. Includes are not in alphabetical order: startlock.h comes before quickaction.h, and QDebug comes before QDeadlineTimer. Line breaks in long calls and conditions also vary. The fix is to apply one formatter configuration across the codebase, not to touch files one at a time.

For LocalPeer this means one initializer per line with a leading comma, and an empty loop body written as {} on the same line as the loop. The order of the initializers must stay as it is. m_notifier is built from the descriptor parameter, not from a member, so nothing depends on a member already being set. Some of the formatter's output looks odd, such as struct sigaction action being split before its braces. I accept that rather than tune the formatter for each case. Since this is pure reformatting, a test only needs to show that the build and the existing tests still pass unchanged.